When the app starts at log-on before the taskbar is up, adding the tray icon fails and the whole start ends with an error. When Explorer restarts, the icon vanishes and never comes back. The tray should survive both: the app should keep starting, and the icon should appear once a taskbar accepts it. Explorer sometimes announces itself again while the icon is still there, and that must not produce a second icon. The icon must also go away when the app closes. This needs tests, along with checks that the main window clips its child windows and that the hand-over pipe's access list names only the current user and the system.

Today `Win32App::create_tray` builds the menu and icon, makes one `Shell_NotifyIconW(NIM_ADD)` call and treats failure as fatal. It destroys the menu and icon and returns the error, so `create_tray` fails and the start goes down with it. Nothing listens for the registered "TaskbarCreated" message, so an Explorer restart leaves the app running with no icon. The cause is simple: the code assumes the taskbar is always there and never forgets.

I will split the work. `create_tray` stores the options, menu and icon first, then makes a best-effort attempt to show the icon. An `add_tray_icon` step builds the NOTIFYICONDATAW from the stored state. If NIM_ADD is refused, it tries NIM_MODIFY, because a taskbar that announced itself again still holds our icon and the add is refused for that reason. If neither works, a host-window timer retries with growing delays of 1, 2, 4, 8 and 16 seconds. The TaskbarCreated handler resets that sequence and adds at once. `Shell_NotifyIconW` often fails without setting a last error, so I clear it before the call and word the message to suit. One thing needs a look: the host window must actually receive the TaskbarCreated broadcast, since a message-only window would not.

I can't test this against the real shell, because the taskbar is always up on a test machine. So the build needs an injectable notify function, used in place of `Shell_NotifyIconW` when it is set. The tray test also needs its own app with a separate instance scope. Reusing the shared main window's guard would make the new app hand over instead of starting. It also needs a way to get the host HWND and to click the tray with no icon shown. I suspect some of these test hooks already exist, but `notify_icon` on `BuildOptions` is new.

The fake taskbar should model Explorer closely enough to catch mistakes. It checks cbSize and hWnd, refuses adds while down or while it already holds the icon, and can refuse a set number of adds even when up. NIM_MODIFY succeeds only while it holds the icon, and NIM_DELETE forgets it. The test then walks through the cases. First the taskbar is down: the tray is still created, exactly one add is refused, and the tray is clickable. Bringing the taskbar up lets the timer succeed with exactly one "add ok". A restart, simulated by clearing the icon and sending TaskbarCreated synchronously, re-adds immediately. A restarted taskbar that refuses its first add gets the icon later through the timer. A repeat announcement while the icon is present ends with "version" as the last call, after a refused add and a successful modify, so no second icon appears. Destroying the app must delete the icon.

Two smaller properties get pinned down alongside. The main window should carry WS_CLIPCHILDREN, because the engine draws its own child window and the parent's painting would flicker over it. The hand-over pipe test opens the pipe with READ_CONTROL, waiting through ERROR_PIPE_BUSY since the pipe has a single instance recreated after each client. It then reads the DACL with `GetSecurityInfo`, requires the DACL to be non-null, collects the SIDs of the access-allowed ACEs, and compares them, sorted, with the current token user and S-1-5-18.

The test file needs aclapi.h, sddl.h and shellapi.h for these calls. The retry path logs to stderr through `platform::write_stderr`, which the tray source has to include. Everything else in the shell should stay as it is.